One call in the transparency menu test, `TransparencyMenuShowsAndRestoresTheImage`, is wrapped by hand, with its arguments aligned under the opening parenthesis. That differs from how the formatter lays out long calls. The call should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean.

In `TransparencyMenuShowsAndRestoresTheImage`, the test sets up an `m_prompter.expectOpenFile` call. It passes a brace-initialised triple: the dialog title "Image pour la transparence...", the filter "Fichier BMP ou GIF avec transparence | *.bmp;*.gif", and an empty QString. It then passes the `picture` path. The current layout aligns the continuation lines with the open parenthesis and splits the braced list over two lines. A formatter with a wider column limit probably breaks right after the parenthesis instead, with the whole braced list on one indented line and `picture` on the next.

This is purely a whitespace change. The strings, argument order, and expectations must stay exactly the same, including the later check that `transparencyImage` equals `picture`. No behaviour changes, so there is nothing new to test. The existing test passing unchanged is the check that nothing was accidentally altered. Other hand-wrapped calls elsewhere in the file may also need the same treatment, and that still needs a look.